The blocking HTTP client still exposes proxy connection settings (ProxyParams and its server, port, credentials and basic-auth fields), but the library never really supports proxies. These dead settings mislead callers into thinking a proxy will be used. Remove proxy configuration from the blocking client's public surface so the API only promises what works.

Today TBlkCustomHTTP carries a TBlkProxyConnectionInfo member, ProxyParams, holding a server, port, username, password and a BasicAuthentication flag. Across the related code, proxy support is being dropped. The asynchronous THttpClient loses its Proxy and ProxyPort fields, whose comment already said proxies must stay empty. TSslHttpClient::UseTls no longer checks Proxy. The request header info drops ProxyConnection and stops sending "Proxy-Connection". Keeping an unused proxy struct on the blocking client would leave a half-feature that nothing in the headers honours. So I delete both the struct and the member rather than documenting them as ignored.

Because this is a public field, any code in the blocking HTTP implementation that reads ProxyParams, for example to pick the connect host or add a proxy authorization header, still needs a look. I have to remove those reads so the build stays clean. Callers that set ProxyParams will fail to compile, which is the intended signal. I expect no behaviour change for direct connections. A test should show that a plain GET still connects straight to the URL's host and sends no proxy-related headers.